The table's menu can show either the highscore table or the rounds won with an assist. Once one list is on screen, though, no key switches to the other. Pressing "a" should toggle between the two lists. Digits and idle redraws should keep acting on whichever list is shown.

Right now MenuInputHandler records quit, startGame, showHighscore, openSettings and rowKey. Digits set rowKey, and o, q/Escape and the other letters set their flags, but no key asks for the other list. I'm adding a switchList flag in the same style. It is set on SDLK_a inside the existing else-if chain, cleared in activate() with the others, and initialised in the constructor. The handler only reports the press. The shell decides what "other" means, because it knows which list is showing. That stays consistent with how the handler treats every other choice.

Elsewhere, the replayer has to remember which list is shown (showAssisted/showingAssisted). displayHighscore records it, and the idle redraw passes it back so the menu comes back as it was. The key notes need new wording too. A test should pin down that "a" sets only switchList, that activate() clears it, and that pressing "a" twice returns to the table.